The summary table comparing our URL parser against the Rust url and Node.js URL floors prints 0.00 whenever a run is missing, for example when it is filtered out or skipped. That looks like a real, impossibly fast ratio. Missing comparisons should be shown plainly as missing, and sets with nothing to compare should not clutter the table.

In BothFloorsReporter, the ratio lambda looks up "ours/<set>" and the matching floor entry in times_. It returns 0.0 when either entry is absent or the floor time is not positive, and the printf formats both columns with %12.2f. So a filtered-out benchmark and a real ratio share one numeric channel, and 0.00 is indistinguishable from a measured result. A sentinel like -1 would be just as confusing once printed. I'll have the lambda return a formatted string instead: "-" by default, and a "%.2f" snprintf only when both times exist and the denominator is positive. The column widths stay at 12 so the header still lines up.

Rows where both the Rust and Node columns are "-" carry no information, so I'll skip them entirely. A row with only one floor missing still prints, with "-" in that slot. The 32-byte buffer is enough for any %.2f double ratio that is realistically produced here. A test should check that a set with only one floor present shows "-" in the other column, and that a set with neither floor present is omitted.